The header-click sorting checks for the almanac window sit in their own test with their own setup, apart from the data-driven loading test. They ship both files at once and compare only the first column of each row, so a click that puts the other columns in the wrong order or breaks a row would still pass. I want the click cases to be rows of the loading table. Then each one loads one file the same way, compares the whole rows after the clicks, and gets the same error-message check as every other loading case.

Right now `loading_data` gives each row a window kind, a file location, an expected problem text, the file bytes and the expected rows. `loading` writes the file, calls `Load()` and compares `::rows(w)` with the expected list. It then builds the expected error prompt. Separately, `headerClicksSort` calls `folders.shipBoth` with a small server file and a small port file, loads the window, emits `sectionClicked` on `lstDetails->header()` for each listed column, and keeps only the text before the first `|` of each row. Because of that cut, it cannot tell whether the other cells stay with their own row after a sort.

The fix I want is to give the loading table one more column, a list of header sections to click after `Load()`. The `row` lambda gets it as a trailing parameter that defaults to an empty list, so the many existing calls stay as they are and keep testing plain loading. Then the separate test function can go. In `loading`, the clicks are emitted between `w->Load()` and the `QCOMPARE` on rows, which is the same place they sat in the old test. The expected values turn into full rows: one shared server byte array `"c,Mail,1\nB,Web,2\na,Time,3\n"` and one port byte array, with each expected row spelled out in all its cells. The two rows that call `QTest::newRow` directly, the very long field and the file past the size limit, do not go through the lambda, so each needs an explicit empty `QList<int>{}` streamed at the end. Otherwise QTest complains about a missing column.

I leave out the two "start" rows of the old test, the servers sorted by name and the ports in file order. The existing loading rows probably cover the initial order already, since the first server row is all about name sorting. The five click cases carry over: one click on the server name reverses the order, two clicks restore it, then a click on another column sorts ascending by that column. For ports, a click on the number sorts as text, so "110" comes before "21" and "7". A double click on the description gives that same text order. I keep these expectations exactly as before, now with the whole row.

One difference: these rows use "shipped", so probably only the file for the window under test is written, not both as `shipBoth` did. That should not matter, because each window reads only its own file. The problem text is empty for all of them, so no prompt is expected.

While I am in `loading`, the `what` local maps `which` to "server" or "port", but every row in the data already uses exactly one of those two strings. So the message can use `which` directly and the mapping goes. The new `QFETCH` for the clicks sits with the others.

The test should pin down that a header click re-sorts the whole row by that column's text, that a repeated click on the same column flips the direction, and that switching columns starts ascending. It should also keep every earlier loading case passing unchanged with no clicks.